After the grid scan, the bandwidth refinement throws away what the grid already learned. It restarts Brent's search from a fresh golden-section point and spends evaluations re-finding what the best grid point and its two neighbours already tell it. The refinement should start from those known penalties, so that its evaluation budget goes toward accuracy.

Right now brentMinimise takes only a bracket (a, b). It evaluates the golden-section point first and seeds w and v with that same point. In chooseBandwidth the grid has already evaluated the best point bestK and, when it lies inside the grid, both neighbours. So Brent's first step cannot be parabolic, and one of the kMaxRefinements evaluations goes to a point whose neighbourhood is already known. I will let brentMinimise take a full starting state. A start helper will fill x from the best grid point, w and v from the better and the worse neighbour, and e from the bracket width, so a parabola is allowed on the first step. I am not adding a separate parabolic pre-step, because Brent's own update already handles this once its state is seeded.

In the grid loop I must track the left and right penalties. Left is the value before the current best. Right is the value just after it, and it is reset whenever a new best appears. When bestK is at either end there is only one neighbour, so that case keeps the golden-section start on the end interval. The header comment has to describe this start. Tests should pin that evaluations stay at or below gridPoints + kMaxRefinements, that endpoint minima still work, that ties go to the smaller h, and that results are the same on every run.